The benchmarks time the full import, and separately the bare cost of reading and writing the whole file. Nothing measures what the import's real work costs on this input once the general machinery is removed: the support for other encodings, separators, columns and rejections. Without that middle figure I can't tell how much of the import's time is spent on work the data needs and how much goes to generality. I want a reference benchmark that performs the same import over the same files and produces the same record file, so the two timings can be compared directly.

The file already has `BM_ReadWriteWholeFile`, which reads and writes the record file whole, and a benchmark of the real import that it describes as "the import above". The setup provides the history, the archive, the archive's starting bytes and the expected `importedBytes`. That leaves two numbers: one is roughly raw I/O and the other is the general import. Nothing in between shows what parsing and merging alone cost for this particular shape of input.

I'll add a benchmark that performs this import by hand and assumes everything the input guarantees. History lines are in date order and separated by blanks. The archive is sorted and holds plain `period.number` lines. It reads both files, rejects invalid UTF-8 with `std::abort`, and walks the history with `forEachByteLine`. The leading digits of each line are the period and the trailing digits are the number. A line is kept only if there is text after the period, a number at the end, and a space just before that number. It then merges the two sorted sequences in one pass. Archive lines whose period compares lower are copied through, an archive line with the same period is dropped in favour of the draw, and the remaining archive lines go last. Every line ends in CRLF. The output goes through `replaceWholeFile`, so the write cost matches the real path and isn't a cheaper plain write. I won't add a stripped-down mode to the production import. That would spread a benchmark concern into real code. A standalone sketch is honest about what it is: what the work costs here, not a lower bound.

Some edge cases rest on assumptions. The output buffer is sized at archive size plus half the history. That holds because each draw writes only its period and number, which is much shorter than its history line. `periodOf` uses `indexOf('.')`, so it depends on every archive line containing a dot, which a plain archive should satisfy. Periods are compared bytewise, so the ordering is only right if all periods have the same width. That is probably true for date-style periods, but I should confirm it against the data.

The archive must be restored before each iteration, because every run overwrites it. I'll do that with timing paused so the reset is not counted. The benchmark needs `<algorithm>` for `std::copy` and `<vector>`. It also relies on the existing helpers `readAll`, `writeAll`, `forEachByteLine` and `replaceWholeFile`, whose signatures I should double-check.

The part that must be pinned down is correctness. After the loop, the record file has to equal `importedBytes` byte for byte, and if it doesn't the benchmark skips with an error. Otherwise a sketch that silently does less work would look fast and the comparison would be meaningless.